The report list in the main window lets the user run one report at a time, and there is no way to put two reports side by side and see where they differ. Users who get the same report for two periods, or re-run it after a correction, have to open both and compare the figures by eye, which is slow and easy to get wrong. The File menu should get a "비교(&C)…" command. It should compare the two reports selected in the list, or the one selected report against another the user picks, and it should work from the keyboard like the other commands.

Today the File menu (N1) holds 보고서 실행, 파일목록 새로고침 and 여백변경. Each one is connected through guarded() to a click handler. The grid stgRptFile is set to SingleSelection, so the user can only ever mark one report. mnuRunRptClick takes selectedFileName() and falls back to firstFileName(). No command looks at two reports together. The comparison itself (matching lines, the table of differences, opening a report at a band) belongs in a separate compare window unit. This form only has to hand that unit what the user picked.

In this form, I add a mnuCompare action right after 보고서 실행, using a Korean caption with the mnemonic in parentheses to match its neighbours. I connect it through guarded() the same way, so any exception is reported like the others. The grid's selection mode changes to ExtendedSelection so Ctrl/Shift-click can mark two rows. Double-click and keyboard running still use selectedFileName(), and that probably still needs a look to confirm it behaves sensibly when several rows are selected. mnuCompareClick walks every row of column 0 and collects all listed names. It also collects the rows the selection model reports as selected. The full list goes along with the selection so compareReports can offer a chooser when only one report is marked. If the row scan finds nothing selected but selectedFileName() returns a name, I add that name, so a current cell with no row selection still counts. The decision about "two selected, or one plus a pick" stays in compareReports rather than being spread into the form.

The comparison dialog should be shown modally the way the form's other dialogs are. So I pass a callback that calls runModal on the dialog, instead of having the compare code call exec() itself. That keeps this window's modal handling in one place.

I skip rows with no item in column 0. Names are taken from the item text as UTF-8 std::string, which is the same form selectedFileName() returns. The header needs the handler declaration and the QAction member. Tests should check several things: selecting two rows passes exactly those two names in row order; selecting one passes one name plus the full listed set; selecting none passes an empty selection; and the menu action fires the handler through guarded. With a stubbed dialog callback, none of this needs a real modal loop.